A column declared with a non-text type, such as INTEGER, can take DEFAULT UUIDV4() or UUIDV5(...), and the table is accepted. Every later row that leaves the column out is then refused. The declaration itself, in CREATE TABLE and ADD COLUMN, should be refused instead, with a message that says to declare the column TEXT or drop the DEFAULT.

Today check_generated_type refuses only generated columns whose type is not TEXT or JSON, and it returns early for every other field. A UUID default also produces a text. Declared on an INTEGER column, it passes CREATE TABLE and ADD COLUMN, and the failure only shows up later on every INSERT that omits the column. That problem has the same shape as the generated-column one. So I am widening the one check and renaming it check_own_value_type, rather than adding a second function that both callers would have to remember to call.

The early return should depend only on the type being TEXT or JSON. After that, a generated column keeps its existing message. A column with default_uuid4 or default_uuid5 gets a new message that names UUIDV4() or UUIDV5() and says to declare the column TEXT or drop the DEFAULT. Any other column passes. Both call sites, execute_create_table and add_column, need the new name, and the header comment should describe the wider rule. Tests should check that an INTEGER column with DEFAULT UUIDV4() is refused in both CREATE TABLE and ADD COLUMN. They should also check that TEXT and JSON columns with that default are accepted, and that a generated INTEGER column still gets its old message.